When a manual update check fails with a long reason, the text in the Update page's outcome panel spills past the panel's frame. The panel should grow to fit the wrapped text, and a word wider than the panel should break inside it, all within the dialog's own size.

Today PnlInfo is built as a WrapLabel but held as a plain QLabel pointer, and it gets a fixed setMinimumHeight(48). A minimum height set on the widget overrides minimumSizeHint in the layout, so the height-for-width least height that WrapLabel computes there never reaches the tab page or dialog layouts. A long reason therefore stays inside 48 pixels and overflows. My fix is to let WrapLabel own its minimum height. It takes the 48 as a least height, and on each setText and each width change it sets the minimum height to the larger of that least height and heightForWidth of the current width. It skips this while its width is no more than its chrome, before it has been laid out. QLabel::setText is not virtual, so PnlInfo must be declared as WrapLabel for the override to run. minimumSizeHint then just reports minimumHeight().

For the test, I want the long-word row to exercise wrapping and not redirect handling. So I make the status line a 500 with a 180-character word and expect the reason "The update page answered with HTTP status 500 (…)". The many-words row stays. The test should pin that every line lies inside the panel's frame at the dialog's own size.